Asking whether a disk is used by a virtual machine's snapshots is slow once the snapshot database is large. Such a database can name tens of thousands of disks, and today every disk name is resolved through its own lookups on the host file system. Each query also asks the system for the identity of every disk it compares against. The query should scale with large databases. Its answers must not change: aliases found through file identity, missing or dangling disks failing the load, and the folder being tried before the configured search path, in order, must all keep working.

In the disk-use query, `IsQueriedDisk` first compares the names as text. When that fails and the queried disk exists, it calls `HostFs_GetFileId` on the disk's file name and compares volume serial and index. That means one system call for every disk the tree names, and it happens even when a plain text match elsewhere in the tree would already settle the answer. Expanding each snapshot disk name to a full path probably costs a lookup per disk in the machine's folder and then in each folder of the search path. Reading the database is also slow: every key, such as "snapshot%d.parent" or "snapshot%d.uid", is formatted from scratch, for hundreds of thousands of keys.

The query only needs to know whether some node names the disk, and the current state is visited last. So I walk the tree twice. The first walk compares texts alone. Only if nothing matches does a second walk compare file identities. For resolving names, I read a folder once and answer membership from that listing instead of asking about each disk separately. I also format the shared start of a snapshot's keys once and append each last part. I keep the per-disk path for small databases, because a folder sweep costs more than a handful of lookups. Only past some number of disks does the sweep pay off. A cache keyed by full path would be the other obvious route, but it would still hit the system once per distinct name.

Replacing per-name lookups with a listing risks breaking the edge cases those lookups handled for free. A symbolic link shows up in a listing, but that does not mean its target exists. A dangling link must still count as missing, and a link whose target exists must still resolve, so that asking about the target finds the disk through the name the database uses. A disk absent from the folder must still fail the load with not-found. It must not be treated as unused. Search-path order has to hold exactly: the machine's folder first, then each search-path folder in the order given, with the first hit winning.

The identity pass still has to catch another name for the same file, such as a hard link. The text-first pass cannot see that, so the second walk must actually run whenever the first one comes up empty.

The tests need a chain large enough to take the sweeping path: sixty snapshots, one disk each, all in the folder, plus a current-state disk. I will cover these cases:
- A hard-link alias to a mid-chain disk is reported as used, not in the current state, with all nodes counted.
- The current-state disk is used and in the current state.
- A freshly made file is unused.
- Removing one disk, or replacing it with a link to nothing, gives not-found.
- Creating the link's target makes a query for the target succeed and report it used.
- With a two-folder search path: a disk only in the second folder resolves there; a disk in both resolves to the first, so the second copy is unused; a disk still in the machine's folder wins over a same-named copy in the first search folder.

Reading the dictionary in large pieces, with deferred indexing, needs its own tests. Duplicate definitions near and far apart must keep their file order and line numbers, along with a syntax error right after them. Many names must read back in any case and order. Lines, CR LF pairs and a final line without LF must survive when they straddle piece boundaries.